The GeoJSON export writes a part's outline and holes as a polygon without checking that the result is valid in the GIS sense. A contour that crosses or touches itself, or holes that touch it or each other, passes through with no word, and GIS programs then reject it or misread it. The polygon should still be written as drawn, but the export should warn about it.

Right now the writer skips a part whose outline is open, and it skips a part whose outline encloses no area or fails `Ring`. It drops a hole that encloses no area, with a "hole-degenerate" warning. Each ring is flattened by `detail::RingPoints` and turned straight into a JSON string. Nothing checks how the rings sit against one another, so a figure-eight outline, or a hole touching the outer ring, is written silently. I want the warning without changing what goes into the file. The contours are what the drawing has, and moving or dropping them would be worse than flagging them. So I keep the flattened points of every ring the part writes in a member `rings_`, cleared at the start of each part. Outline and holes collect through the same `Ring` call, so only rings that are actually written get checked. After the holes, I run `detail::ValidPolygon(rings_)` and warn "part-self-touching" if it fails.

I check the flattened points rather than the exact arcs. GIS programs see the points, so those are what must be valid. `ValidPolygon` lives in the new `ring_validity` header and probably needs its own tests: self-crossing, a touch at a single vertex, a hole touching the outline, two holes touching, and a hole outside the outline. Export tests should pin down that such a part is still written as a feature and still gets the warning, and that ordinary parts with holes get none.